When a dropped group misses its home position but snaps onto a loose neighbour, that snap can bring one of its pieces within joining distance of a piece that is already fixed in place. The fitting code then joins the two as if the fixed piece were part of a group. It effectively merges into a group numbered 0, and the puzzle model ends up inconsistent. Fixed pieces should never be fitted to. The dropped group should still join the loose neighbour it legitimately reached, and the fixed piece's edges should stay unjoined.

FitDroppedGroup walks the pieces of the dropped group. For each piece it checks the four neighbours in the grid: above at p - columns, below at p + columns, left at p - 1 and right at p + 1. The usual edge conditions and the Joined* flags still apply. If the neighbour's coordinates line up within kTolerance through Near, it sets the matching Joined flags on both pieces and snaps the piece's X and Y to the neighbour. Nothing in those checks looks at the neighbour's Group, so any piece is a candidate, including one already fixed in place. Fixed pieces carry Group 0 and belong to no group, so a join there would probably lead to merging with "group 0" and corrupting the group tables.

This normally doesn't bite because a fixed piece sits exactly at home, and a dropped piece close enough to it would usually have gone home itself. The trouble is a chain of snaps within one drop. In the test scenario, 7 is dropped 6 pixels below its home, so it misses home. It does fit under piece 2, which lies 3 pixels below its own home. Snapping to 2 moves 7 to within 3 pixels of its home, and 12 directly below is fixed at home. So 7 is now Near enough to 12 to join it.

The cleanest fix is to refuse to fit to a fixed neighbour at all. I'll add a small helper, IsLoose, that checks Group != 0, and put it first in all four neighbour conditions. That covers every direction the same way. Another option is to re-check for home after each snap and place the group. I'd rather not do that: it changes gameplay semantics, because the user missed home, and it isn't needed for the model to stay consistent. Guarding the merge step alone would still leave the Joined flags set on a fixed piece, which is also wrong.

The test needs to pin down several things for this scenario. Group 2's members should end up as {0, 2, 7}, so the legitimate join of 7 to 2 still happens. Piece 7's JoinedBottom and piece 12's JoinedTop should both stay kFalse. PlacedPieces should stay {0, 12}, and the model should pass the consistency check.